On Windows, listing serial ports shows either the device manager's friendly name ("USB Serial Port (COM3)") or the driver's device name ("\Device\Serial0"), never both. When a friendly name exists, the driver name is lost. Users picking a port, and scripts reading the list, need to see both.

Right now the Windows ListSerialPorts walks the ports registered under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. For each one it fills a single Detail field: the Ports-class friendly name if it finds one, otherwise the registry's device name. So a described port loses its \Device\Serial0. The port-listing command prints only that one Detail in parentheses.

SerialPortInfo is moving out of Unitcomport.h into its own header, comm/SerialPortList.h, with separate Description, Driver and StableNames fields, so this file includes that header instead. Here Description gets the friendly name, or an empty string when there is none, and Driver always gets the device name. I leave StableNames empty on Windows. I fill the entry through emplace_back and named fields rather than brace-init, so its meaning does not depend on field order. Sorting by PortNameBefore stays the same. The Ports command now joins description, "driver X" and stable names after the name. The Linux lister probably needs the same split, which I still have to check. A test should pin down that a port without a friendly name gets an empty Description and a non-empty Driver.